Several files, including this test file's DEFAULT_SPOTS table, are laid out inconsistently. Some have hand-wrapped lines that are shorter than the project's formatter would produce. Others have column alignment that the formatter disagrees with. As a result, running the formatter produces noise in unrelated edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

In this file, DEFAULT_SPOTS is a 14-entry const char* table of house_map VR2 paths. Its initializer is broken onto a fresh indented line, two strings per row, with uneven padding between the columns. The formatter in use appears to allow a wider column limit. It keeps the first element on the declaration line and aligns the continuation rows under that first element, padded so the second column lines up. The current layout is probably a leftover from a narrower limit. The same pattern shows up elsewhere: the matching list in HouseMenu::spotModels, the FPSTestState::SPOT_FILES table, the `> >` template spacing, and over-wrapped calls in PuppyPicker and the StaticScene test.

I am reformatting rather than hand-tuning because the point is to match the tool exactly, so that a future run is a no-op. Hand alignment would drift again. The entries, their order, and the count of 14 stay the same, and nothing semantic changes. The one thing to check is that no string literal gets altered or accidentally concatenated through a dropped comma while rows move. The existing tests that use DEFAULT_SPOTS should keep passing unchanged. A formatter check over these files should report no differences.